The Edit menu's clipboard sends, and the matching toolbar button, should always send the picture of the current drawing window. Today what they send depends on which window is in front. With the preview or the image editor in front, the send picks up that window's picture, or the wrong part of it, and not the region the user has just marked in the drawing window. Whichever window is in front, the send-region command should copy exactly the marked region of the current drawing window, and send-whole should copy its whole picture. No message box should appear.

Right now the frame handles kCmdSendRegion and kCmdSendWhole by calling SendImageToClipboard(PictureSourceKind(), …). PictureSourceKind probably works out its answer from the active view. When the preview or the image editor has been brought to the front through the Window menu, the frame's Edit sends therefore follow that window and not the drawing window. That is wrong for these two commands. The preview already has sends of its own, kCmdSendPreviewRegion and kCmdSendPreviewWhole, which go to kKindPreview. The image editor keeps its sends in its own menu. So the frame's generic sends have no reason to follow the front window.

The fix is to pass kKindCurrentDraw directly for both commands, and leave the preview-specific sends as they are. I could make PictureSourceKind return the drawing kind when the preview or editor is in front. But other commands probably still use it, and changing it would spread the effect beyond the sends. A fixed kind on these two handlers keeps the change narrow. With kKindCurrentDraw fixed, the handlers no longer capture this.

The test has to pin down real behaviour, not just whether a button is enabled. It writes a stroke in drawing window A, switches to edit mode, and drags from (40,40) to (200,140) to mark a 160×100 region. It then takes window A's back buffer as a reference image. For each road, preview and then image editor, the test first activates drawing A. It shows the other window through the Window menu and asserts that this window's kind is now active. It refreshes the actions and clicks toolbar button 32967. The button must be enabled, the clipboard image must be 160×100, and after format conversion it must equal the reference image cropped at (40,40). The preview carries the drawing windows' menu, so on that road the test also chooses Edit → Clipboard → Send (whole) and expects the full reference image. At the end, no messages should have been shown.

There are some edge cases. Re-activating drawing A at the start of each road keeps the second road from depending on the first. Clearing the clipboard image before each click stops a leftover image from passing the check. Comparing after convertToFormat avoids false failures when the two images use different formats. The reference image probably needs ImageFromSurface, which is why the test adds the clipboard-pictures header.